When a file's properties are read, the MP3 frame walk and the chained-Ogg length check each open the file again by its path, even though the source input already has it open for FFmpeg. That is a wasted open for every file on every list load. It also gives wrong results when the source comes through a custom device opener whose bytes differ from what sits at the path: the length ends up taken from the wrong file. Both lengths should come from the same bytes FFmpeg is reading.

Today `probeAudioFile` opens the container through the source input, copies the tags from the headers, and then hands the bare path to `measureMp3` and `measureChainedOgg`. Each of those builds its own `QFile`, opens it and reads it, and `measureChainedOgg` maps it. So the walks read whatever is at the path. When a device opener serves other bytes, for example a buffer, the result is a length for a different file. Even with a plain file it costs a second open, and every list load measures every file.

I'll change both measuring functions to take an already open `QIODevice&` and give the source input a `device()` accessor. The catch is that FFmpeg reads from that same device, so moving it under FFmpeg breaks the probe. Before the MP3 walk I save `pos()`. If the walk finds no frames, I seek back to that position before `findAudioStream` and the rest go on, and I return false if that seek fails. If the walk succeeds we return at once, so there is nothing to restore. The Ogg walk comes last, so it does not need to restore anything. Both walks only run when the device is not sequential, since they read the whole file and jump around in it.

In `measureChainedOgg` I keep memory-mapping when the device really is a `QFile` (`qobject_cast`), because the walk only touches page headers. Any other device is seeked to 0 and read fully with `readAll`. The header comment for `measureMp3` should say that the device is left at some other position. The test should serve a buffer through `setSourceDeviceOpener` while the path holds a shorter tone. It should cover a cut CBR MP3, where the info frame claims more than is there, and two chained Ogg streams. The expected length should match the decoded samples of the served bytes.